The test table server ignores the lock lists that a storing transfer carries. Today the parser skips the entries of a tag-2 list, so records a client holds locked through a storing are not known to the server. Other clients can then lock them, and access answers cannot report who holds which record. The server should take those lists as the client's locks per table, refuse other clients' locks on them naming the holder, and let access answers list the other clients' locks. This lets the client's locking behaviour be tested against it.

In the storing parser, a tag-2 block is read as a count byte followed by that many 70-byte entries. The code checks that the bytes are present and then steps over all of them. No record number is kept, and StoredTable has nowhere to put one. Nothing limits the count, and a lock list that comes before any table entry is accepted without complaint. I need to name the entry layout in the header comment: the record number at 0 (a zero ends the list), the computer number, session, computer name, user name and user number. I also want kLockEntrySize and kMaxLockEntries (12) in place of the bare 70.

The parser should attach the list to the table entry in front of it, which is out.back(). It should refuse a list with no table before it, or one with more than 12 entries, and give an error message in both cases. The list ends at the first zero record, so only the record numbers before that point are collected. The full count of entries is still skipped, so the bytes after the list stay aligned. I clear the table's locks before filling them, so a repeated tag 2 replaces the list instead of adding to it. For the answer side, a writer PutLockList emits tag 2, the count and zero-padded entries, with the names cut to 30 bytes. It writes at most 12 entries and nothing when the list is empty. That matches what the client reader probably expects, but I should check that.

In the server, each session keeps the lists per table, and each storing replaces the lists of the tables it names. Lock refusals then have to consult both these lists and the lock-command locks. On the client side, OpenOnServer should pass ctx.lockInfo so that a refusal fills in the holder. A test should cover two things. A storing listing 42 and 45 makes B's lock on 42 refused naming A, while 43 is granted. A later storing listing only 45 frees 42 and keeps 45.